The test doubles, such as FakeHostResolver and the other fakes and recorders, guard their state with Qt's mutex locker. The rest of the code is moving toward standard library concurrency primitives. These fakes should use standard C++ locking instead. That keeps them consistent and lowers their dependence on Qt threading types. Their observable behaviour must stay exactly the same, so existing tests keep passing unchanged.

Today each method of FakeHostResolver opens a scope with a QMutexLocker on m_mutex before it touches shared state. These are setAddresses, setInterfaces, setInterfacesUnavailable, lookedUp, resolveIPv4 and connectedInterfaces. The same pattern appears in the other fakes: volume source, OS info, process launcher, sound player, paper sources, network adapters, printer catalog and credential store. I want std::lock_guard<std::mutex> in every one of them, and <mutex> in place of the QMutexLocker include. The header declarations of m_mutex have to become std::mutex as well, or none of this compiles. I still need to check each header for that.

lookedUp is const, and so are calls(), played(), requests(), enumerations() and defaultRequests(). They lock m_mutex, so the member must stay mutable after the type change. QMutexLocker takes a pointer and lock_guard takes a reference, which explains the change from &m_mutex to m_mutex. I prefer plain lock_guard over unique_lock because no method unlocks early or waits on a condition. A scoped guard is enough.

std::mutex is not recursive. Any fake that locks again from a helper would deadlock. FakeCredentialStore calls answer() while it holds the lock, so I need to confirm that answer() does not lock as well. The existing fake-driven tests should keep passing unchanged.